The device-context layer has BitBlt but cannot draw a bitmap scaled. Code that paints a stored image into a rectangle of a different size has nothing to call, and that includes printing a captured picture across a page. We want StretchBlt with SRCCOPY from a raster source. On a bitmap target it should resample nearest-pixel. On a printer or picture target it should scale smoothly and land exactly in the destination rectangle. Other raster operations, sources that are not raster, and negative sizes should be refused. Separately, when the Japanese font tests fail, their messages should tell people how to install the missing fonts.

Today CDC can copy pixels only at one-to-one scale. BitBlt does an exact SRCCOPY or a BLACKNESS/WHITENESS fill. On a painter target it calls drawImage with the same width and height for source and destination. Nothing lets a caller pass a separate source size, so anything that needs scaling, like printing a capture at page size, has no entry point. I'll add a virtual StretchBlt next to BitBlt in the header. It takes a destination rectangle, a source DC, and a source rectangle with its own width and height, plus the rop. The doc comment will state the contract: SRCCOPY only, raster source only, negative sizes refused.

There are two kinds of target, and I want different behaviour for each. On a raster DC, each destination pixel should take the nearest source pixel. That keeps exact integer scaling exact, so a 2x stretch gives clean 2×2 blocks, and on-screen bitmaps stay crisp and predictable. On a printer or picture DC the painter is working at device resolution. Nearest-pixel there would give blocky output, so I'll let drawImage scale with its smooth path into the QRect of the destination. I considered routing everything through QPainter, including raster targets, but then raster results would depend on Qt's filtering. The tests would have to tolerate blended pixels, and BitBlt's raster path already works on the image directly for the same reason.

For refusals: any rop other than SRCCOPY returns FALSE, because BLACKNESS and WHITENESS mean nothing with a source size and mirroring BitBlt's fills here isn't needed. A source without a raster image, such as a CPictureDC, returns FALSE too, since there are no pixels to sample. Negative widths or heights return FALSE rather than being read as mirroring. I'll clip to the destination image bounds, and source coordinates should map with integer arithmetic so that exact multiples land cleanly.

The test will put a 10×6 canvas into a 20×12 rectangle at (4,3) on a white 30×20 bitmap. It checks every pixel: inside the rectangle each pixel equals the source at ((x−4)/2, (y−3)/2), and everything outside stays 0xFFFFFFFF. That pins both the nearest mapping and the clean edges. Then it asserts FALSE for BLACKNESS, for a picture-DC source, and for a negative width. For the printer path I'll create a printer DC over an image painter, with a PDF QPrinter only as the device description, and stretch a solid blue 8×8 source into (50,20,100,60). Probes just outside and just inside the left, right and bottom edges (49 vs 50, 149 vs 150, row 79 vs 80) show that the smooth scaling still fills exactly the destination rectangle. Using a one-colour source avoids depending on filtered values.

Separately, the Japanese font tests fail confusingly on a machine that lacks the IPA fonts: the message just prints a family name. I'll add a file-local constant that says scripts/setup.sh installs fonts-ipafont-gothic and fonts-ipafont-mincho. I'll stream it into the family-check messages in JapaneseTextRendersWithNonZeroWidthGlyphs and in the face-mapping loop, so a failure points straight at the fix. It lives in an anonymous namespace to keep it private to the test file.

Other subclasses that override CDC virtuals should probably be looked at to see whether any need their own StretchBlt. Since the base implementation handles both raster and painter targets, I expect none do.